Memory call stacks recorded by kxHotspotAddMemCallstack use HOTSPOT_MEM_STACK_LAYER as their depth with no upper limit. A very large value, up to INT_MAX, makes each capture request a huge frame array even though deep stacks add nothing useful. Stack depth should be capped at a fixed, sensible number of frames whatever the setting is.

Today kxHotspotAddMemCallstack reads HOTSPOT_MEM_STACK_LAYER straight into depth. It asks backtraces for depth + 1 frames, and skips the first one, which is this function. The only guard is the INT_MAX check, there so the +1 does not overflow. So a user setting such as 10000000 or INT_MAX goes directly to backtraces. Each capture then allocates a frame array of that size, which costs a lot of memory for no gain: past a few hundred frames the stack says nothing more about where an allocation came from. I'll clamp depth with std::min against a fixed constant of 256 frames in the kxhotspot namespace. Once clamped, depth + 1 can no longer overflow, so the INT_MAX special case and the <climits> include can go. The depth > 0 check stays, so zero or negative layers still print no frames.

A test should record from a recursion deeper than the cap, about 400 frames, and check the number of frame lines. Layers 10 and 256 should give exactly that many. Layers 257, 10000000 and INT_MAX should all give 256. The test also checks the header line, the four-space frame prefix and the trailing blank line.